Every RTP packet a media stream receives currently costs a fresh heap allocation for its frame, even in steady state. At high packet rates this per-packet allocation is wasted work and churns the allocator on the receive path. Received frames should reuse memory from frames the application has already released, with a bounded amount kept per stream. Frames still held after the stream is destroyed must remain valid and free themselves correctly.

Right now `install_packet_handlers` registers `rtp::packet_handler` with a null argument. With no argument, the handler falls back to `frame::alloc_rtp_frame` and makes one heap block per datagram, sized to the payload. The stream owns nothing that could recycle those blocks. Giving the stream a per-stream pool and passing it as the handler argument fixes this, because the handler already receives that argument as a `void *`. I would rather not use a global allocator cache, since different flows can have different payload sizes. A per-stream pool can be fixed at `reception_flow_->get_payload_size()`, and oversized packets still come from the heap.

I create the pool lazily, only when `frame_pool_` is null, so calling install a second time does not leak or replace it. I cap it at `k_pooled_frames`, which is 1024 frames of about 2 kB each, to bound memory use. The subtle part is lifetime. The application may hold frames past the stream's destruction, so the destructor only calls `close()` after `stop()` and `free_resources()`. The pool is reference counted by its owner and its outstanding frames, and it deletes itself once it is closed and the last frame comes back. A test should check that steady-state reception makes no frame-sized allocations once the pool is warm. It should also check that releasing frames from another thread, or after close, stays correct.